The cutoff row on the screen (row 0) should carry a description mark explaining what it does. Today no row is marked until A and B differ, so users get no explanation of cutoff. The A/B test must still hold for the other rows.

Today the A/B test copies A to B and expects RowMarks::find to return nullptr for rows 0 through 3, because no row has anything to mark until the slots differ. After moving slider(1) to 0.75, it checks that row 3 gets a mark that reports differsBetweenSlots and an accessible description containing "Differs between A and B". It uses row 0 as the row that must stay unmarked. Once cutoff gets a static description, row 0 always has a RowMarks object, so both of those assumptions break.

I won't make the test ignore the description or guard row 0 specially. The loop should start at index 1, with a comment saying cutoff has a description to mark and the others have nothing yet. The "only the differing row gets marks" check should use row 2 instead, which stays unmarked. Probably the code that creates the marks needs a look so it builds a RowMarks when a row has a description and no slot difference. A separate test should also check that cutoff's mark says it does not differ between slots.